The loop in the test fixture `Installed` that lists the fake installed files is wrapped in a way that doesn't match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

The `Installed` helper writes a fixed set of placeholder files under "opt kz/": the kiv and zan help pages, the French and German help variants, a help picture, two .qm translation files, two icons and GLOBSET.WQ. Each file gets the content "installed". Right now the braced initializer list starts on its own line after the for header. The list is then broken across three continuation lines. That layout probably isn't what the formatter produces. The fix is to keep the list on the same line as the `for (const char* file :` header and align the continuation lines under the first element after the opening brace, which is how the formatter lays it out.

This is whitespace only. The list stays the same ten strings in the same order. The body that calls `root.write` is unchanged, and so is the optional 25SAMPLE.DAT write. I won't restructure anything, such as turning the list into a named array. That would go beyond formatting. No new test is needed. The existing tests that use `Installed` should behave exactly as before, and the formatter check should come back clean.